The TD-7 transfer and record layer sits in the same namespace as the editor GUI (`app`). So the command-line tool has to reach into a GUI-named namespace to use it, and the boundary between the shared library and the editor is blurred. The device layer should be under its own name, apart from the editor.

Today this header declares VerifyRestore and RestoreDifferences in terms of `std::vector<app::TRecordRef>`. The CLI code around it also spells the device types through `app::`: TTransferProgress, TVerifyReport, TSession, TTransferTiming, the Load*File functions, kPatchCount and the error constants. The editor's own classes, such as TransferCommands, TfmProgress and TfmTamboro, live in that same `app` namespace. Nothing marks which types belong to the reusable TD-7 library (headers under "td7/") and which belong to the GUI.

I will move the library types into `td7` and the GUI classes into `editor`. The alternative would be aliases or using-declarations that leave `app` ambiguous. I choose the rename instead, because the `td7` directory already names the boundary. Where the editor header forward-declared TTransferProgress and TVerifyReport inside `app`, those declarations now move into a `td7` block. This is purely a rename. The signatures and behaviour of VerifyRestore and RestoreDifferences stay the same. The CLI sources, the session wrapper and the tests that name records (PresentPatchRecords, RecordName) all need the new prefix. The existing tests are the check: they must compile and pass unchanged apart from qualifiers.